The Vosk and Pocketsphinx recognizers each keep their own copy of the partial-result bookkeeping. Both skip a partial whose text is already on show, and both take a shown partial back with an empty volatile result when an utterance ends with no final result. The two copies can drift apart. The behaviour should live in one place that every decoding-thread recognizer shares.

Today both recognizers hold a `shownPartial_` string and repeat the same logic. Each compares the new partial text against it, stores it, and then calls `deliverResult`. At the end of an utterance each clears the string. Then it delivers the final result if there is one. Otherwise, if a partial was on show, it delivers `RecognizerResult{{}, range, false}`. Vosk also returns early when there is no final result and nothing is on show. The base class already owns the thread and `deliverResult`, so it is the natural owner of this state. The partial is produced on the decoding thread, so the state lives there too.

I give the base class a dedup-on-text method for partials and an utterance-end method that takes an optional final and the range. I remove both subclass members. Pocketsphinx keeps its rule of skipping an empty first utterance: it now passes no final instead of delivering nothing. Tests should pin three things. An identical partial is dropped. A final resets the shown text. A finalless end retracts a shown partial once, and stays silent when nothing was shown.